When progress is redrawn on a terminal, the line is cut to fit the terminal's width, but the cut counts text units, not screen columns. With Japanese or other wide letters, emoji, or combining accents in a file or section name, the line can come out wider than the terminal and wrap, or the cut can split an emoji in half. Redrawn lines should be cut by what they actually occupy on screen, so they never wrap or show broken characters.

Today ProgressPrinter takes the terminal width as `columns` and cuts a redrawn line to one less than that, so the line never wraps. The existing test builds a printer with 21 columns and expects `kLine0.left(20)`, which means the cut is by QString length, i.e. UTF-16 code units. That assumption fails in three ways. A CJK letter occupies two columns, so 20 of them fill 40. An emoji outside the BMP is a surrogate pair, and `left()` can split it and leave an unpaired half. A combining mark such as U+0301 takes a code unit but no column, so the line gets cut earlier than needed. The fix is to walk the line by code point, add each one's display width (two for wide letters, zero for marks, one otherwise), and stop before the total would pass the limit. I would not just switch to counting code points or grapheme clusters, because neither of those gives the width.

The header comment on the constructor needs to say that wide letters count two columns. I will extend the test into a table at 21 columns, where "[1/2] Splitting: " takes 17 of them. Plain ASCII cuts to "Sec". Japanese keeps only "日", because a second wide letter would make 21 columns. A single clapper emoji stays whole at 19 columns. Three e-plus-acute pairs fit because the marks cost nothing. Each case is labelled so a failure shows which input broke.